Three gaps show up when the add-in runs inside a spreadsheet host. First, the fit results window has no Num Lock indicator in its status bar, unlike the desktop version. Second, closing that window leaves the spreadsheet behind other windows instead of bringing it back to the front. Third, the random numbers dialog decides whether "current table" is usable only when it opens. If the user switches to a chart sheet or changes the row limit while the dialog is open, OK acts on stale information. On OK, the dialog should re-check the host, write nothing, and show the choice that remains.

At present, the fit results window's status bar holds only the hint pane. Nothing reflects Num Lock, and nothing tells the host to come forward when the window closes. The random numbers dialog asks the host about its tables once, when it shows. It enables "current table" and checks sample sizes against that one answer. If the user activates a chart sheet while the dialog is up, OK still believes a current worksheet exists and tries to write there. A row limit that has since shrunk is also never noticed.

For the key pane, I am adding a fixed-width, centred QLabel named RzKeyStatus2 with the text NUM as a permanent status bar widget, so it sits right of the stretching hint. Num Lock produces no Qt event I can rely on. So I refresh the pane's enabled state on WindowActivate and on a short timer that does nothing while the window is hidden. This is simpler than hooking native key messages. For bringing the host forward, the destructor is the right place. The window is deleted on close, and the destructor already unhooks the details window. A callback the host supplies, called there, keeps the Qt side free of host specifics.

For random numbers, the fix is to ask the host again at each OK rather than caching the first answer. If the current table has gone away, OK writes nothing. It disables the current-table option, selects the new-table option and keeps the dialog open, so the user sees what is left and can press OK again. Size validation then uses the fresh row limit, so the error message names the new bound. The older dialog test that counted host queries has to expect one query at show plus one per OK.

In this test file, the fit test now checks four things about the pane: it exists under its object name, reads NUM, is 70 wide, and is centred. It also checks that the pane's x position within the window is past half the window's width. Around the Escape-triggered close, it checks that the host's Foregrounded count goes from zero to one, only after the window is gone. That needs QLabel included. It also probably needs the fake host to count foreground requests, which I still need to look at.

The new add-in test opens a host and records the active sheet's Id. Inside the modal callback, it picks current table with 100 points and then switches the active sheet's Kind to 2 (a chart sheet). After the first OK, it checks four things: the dialog is still visible, the current-table option is disabled, new table is checked, and no cells were written. A second OK must then produce a new active sheet with exactly 100 cells, and no shell messages. If the dialog is still visible after that, the test closes it so it cannot hang.